The path that runs a constraint is full of hand-tuned shortcuts: inlined execute bodies, friend-only entry points, and checks skipped on the assumption that nothing was deleted. These are fragile and hard to reason about. Constraint execution should be simple, with every handle actually checked.

Today Constraint::execute() is inline in the header, and so is PropagatingMark. The mark's destructor skips the per-variable isValid() lookup whenever the constraint is not discarded and no purge is running. That trusts that a vanished scope variable always discards its constraint, and it reads the constraint itself after its own propagation. Propagator::execute is inline too. It calls the engine's private runConstraint with a precomputed validity flag and its own id, so isValidWith can skip lookups. tellExecuted skips the scope re-check when IdTable::removals() has not changed. tellListeners has a single-listener path, and the engine keeps an m_routedPropagator cache stamped with a removal count. All of it depends on friendships and on invariants that hold elsewhere.

I'll move execute() and the PropagatingMark definition into the source file, leaving only a forward declaration in the header. The destructor will check var.isValid() on every variable. Propagator::execute becomes an out-of-line check that calls m_constraintEngine->execute. That lets me drop runConstraint, isValidWith and both friend declarations. tellExecuted will always re-check the constraint and its scope. tellListeners will always snapshot the listeners. The inline scopeAllActive helper folds back into allActiveVariables. Whatever change-routing code reads m_routedPropagator and m_routedPropagatorAt probably needs to go back to a plain lookup, and that still needs a look. Tests should cover four cases: a listener that deletes the constraint or a scope variable in notifyExecuted, which stops the run; a propagation that throws, which leaves no mark behind; a propagation that deletes a scope variable; and a lone listener that unregisters itself.